The input readers repeat the same boilerplate several times. The name-list, fingerprint and target-sets readers each set up their table, report a failure, open the file and report an unreadable path in their own copy. PatternScanner has two identical copies of its in-buffer word fast path. The fingerprint reader parses its two header counts with duplicated blocks. Fixes and message changes have to be made in several places and can drift apart. I want each of these written once. Every error message, limit and return value, and the order in which they occur, must stay exactly as it is.

Three readers open their input the same way today: readNameList, readFingerprints and readTargetSets. Each one initialises its table. If that fails, it prints a fixed whole-line message and returns false. Otherwise it fopens the path for reading, prints a format with the path as its only %s if that fails, and returns false. If the file opens, it wraps it in a FileCloser. The three differ only in whether initialisation succeeded and in the two message texts. I'll fold this into one helper in the anonymous namespace. It takes the ready flag, the not-ready line, the path and the can't-read format, and returns the FILE* or null. Each caller then becomes "build a FileCloser from the helper, return false on null". That means FileCloser is now built around a possibly null pointer, so I still need to confirm its destructor skips fclose on null before relying on this.

Ordering must not shift. The initialisation calls have to run before the helper, and fopen must not run when the table is not ready. In readNameList I compute the init result into a local first. In readFingerprints both tfIds and promIds are already initialised into separate bools before the check, and I keep that, so both inits still run even if the first fails. In readTargetSets, sets->init() is evaluated as an argument before the helper body runs, so it still precedes any fopen. A failed init still prints only the init message.

In PatternScanner, scanToken and readWord each carry the same fast path. When nothing was put back, the code scans from m_pos to the next blank. If that blank lies inside the buffer, it either rejects the word as longer than maxWord (advancing m_pos by maxWord and raising m_tooLong), rejects it for an embedded NUL (raising m_nul), or takes it and moves m_pos past it. I'll lift this into one private member with three outcomes: 1 for a word, 0 for a rejected word, and -1 for "not whole in the buffer, or a character was put back, so read character by character". The old guard was end < m_len, and end can never pass m_len, so returning -1 exactly when end equals m_len is the same test. scanToken returns any non-negative result directly. readWord copies the text into its string on 1, and on 0 or 1 returns whether it got a word. On -1 it falls into the unchanged slow loop.

The fingerprint header reads "%d PWMs:\n" capped at 2000 and "%d fingerprints:\n" capped at 40000. Both use the same rule: reject unless exactly one value was scanned and it lies from 1 to the cap. A failed scan is reported as -1, with "ERROR: Bad number of %s (%d) in fp file.\n". The first check says TFs and the second says promoters. A small function taking the pattern, the cap, the kind word and the output reproduces both texts character for character. I considered a more general header-line parser, but these are the only two such lines, so a narrow helper is enough.

Nothing outside this file needs to change for this. The helpers are file-local or private, and the public reader signatures stay the same.

Tests should pin the observable behaviour. For each reader, check the exact message and the false return for an unreadable path. Where it can be forced, also check the init-failure message and that no open is attempted. For the header counts, cover 0, 1, the cap and the cap plus one, and a non-numeric count printing -1, for both kinds. For the scanner, cover a word ending exactly at the buffer's end so the slow path runs, a word right after a put-back character, a word longer than maxWord on both paths, and an embedded NUL on both paths. The token text and the reading position afterwards should match what they were before.